When the applet compile action (SpeedButton14Click) starts javac, the window stays usable and the message line still shows stale text. The user cannot tell that a compile is in progress and can trigger other actions mid-run. While the compiler runs, the launcher should report busy, the window should be disabled and the message line cleared. Afterwards the window should be enabled again.

Right now the compile path behind SpeedButton14Click runs javac and writes its output to the message line once it finishes. Before and during the run, nothing marks the UI as busy: whatever the message line held before stays there, and the window keeps accepting input. I want the launcher to flag itself busy, clear the message line and disable the window before it waits on the process, then re-enable the window on every exit path, including the one where the compile fails. The launcher probably waits in a local event loop, so I have to check that a zero-delay timer queued before the click fires while the process is running.

The end-to-end test should queue a QTimer::singleShot(0) before the click and sample launcher.busy(), window.isEnabled() and the message line from inside the wait. It should seed the message line with "before" so that clearing it is visible. It should also assert that the timer actually ran and that the window is enabled again after the click returns.